The cover minimiser stops improving too early. Its reduce, expand and irredundant loop always reduces the largest cubes first, and once that order stops lowering the cost, the loop goes straight to last gasp. Reducing in the other order, smallest cubes first, can still find a cheaper cover. The loop should try that order before giving up, so the results get smaller.

Right now reduce sorts the cube indices by size, largest first, using a stable sort. It then shrinks each cube to the smallest cube holding what only it covers, and each cube sees the ones reduced before it. The order therefore decides the result, and one fixed order leaves only one path out of a local minimum. The minimise_cover loop runs reduce, expand and irredundant until the cost stops falling, and then calls last_gasp.

I'll add a `largest_first` parameter to reduce and flip the comparator on it. Sorting stays stable, so cubes of equal size keep their index order either way. I'm adding a parameter rather than writing a second function because the rest of the body is the same. I'll update the header declaration and its comment to match.

In the loop, one step becomes a lambda taking the order. It repeats largest-first until that stops helping, then tries smallest-first once. If that helps, the largest-first passes run again; if not, the loop falls through to last gasp. A cover is accepted only when its cost strictly falls, so the loop still ends.

A test should check that smallest-first drops or shrinks cubes correctly and that the cover stays valid. It should also check that minimisation is never worse than before.